The test sources don't match the project's formatter style. Several long initializer lists, string concatenations and macro calls are wrapped by hand in ways clang-format would rewrite. A format check or a plain reformat therefore produces noise unrelated to any real change. The test files should be brought in line with the configured style so that future edits show only meaningful changes. No test behaviour should change.

In the project dialog tests, two spots are out of style. The expected message vector in NewProjectRefusalsKeepTheDialogOpen is aligned under the opening brace of the vector's initializer list. The OpenProject instantiation puts its last OpenCase alone on a line when it fits beside the previous one. The formatter, with its column limit, would break after shown() and then pack the strings into the available width. It would also join the two OpenCase values. The other test files have the same kind of drift: the button table in the main window test, long EXPECT_EQ string comparisons, a byte list in the end-to-end test, a one-line pargen body, a connect call, and include ordering where the system headers sys/resource.h and sys/stat.h move ahead of csignal and filesystem.

Correcting these by hand one at a time would miss cases and invite arguments about taste. The sensible approach is to run the formatter over all the test sources and accept what it produces. I have to check that every edit is whitespace or line breaks only. The string literals, the vector contents and order, the test case values and the expectations must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatting pass should produce no further edits.